Collected data log files are signed segment by segment, but nothing ties a finished file to a key kept outside the program. A reader cannot tell a kept file from one written elsewhere. The collector should be able to append one sealing line as the very last line of a file, covering every byte written. The finished-file check should accept such a file, and should reject anything else that follows the last signature line.

Today DataLog writes its segments and signature lines itself. checkFileSignature accepts a file only if every segment is signed and nothing but a missing final line feed follows the last signature line. There is no way for outside code to see the bytes going into the file or to add a line after the signature. The key store, epochs and Ed25519 signing belong elsewhere, so I don't want them inside DataLog. I am adding a small abstract Sealer with two methods. add sees every byte written. lastLine is asked once, after the signature line, and returns "" for no line. DataLog keeps a non-owned pointer, set through setSealer and defaulting to nullptr, so files without a sealer are written as before. The owner must clear the pointer before it dies. The SealWriter destructor does this. add may run on the writer's own thread, and the comment has to say so, because implementations must not assume the caller's thread.

The write path and the close still have to call the hook. That wiring probably belongs near the code that writes the signature line, and it still needs a look. checkFileSignature has to allow, after the signature line and its line feed, exactly one well-formed seal line as the file's last line, parsed as SealLine.h defines it. Tests should pin down several cases. An unsealed file still passes. A sealed file passes. A malformed seal line, a second seal line, or any other text after the seal line is rejected. The bytes passed to add match the file's contents.